The shortcut that runs a single operation on two lone operands without the full expression walk has to be limited to operations that have a routine for two single numbers. A line such as "i<-x*.2", which uses power, has no such routine. It must go through the normal walk and must not be marked as paired, so it still evaluates correctly.

The test `PairShapes.OnlyOneOperationOnTwoLoneOperandsIsRunWithoutTheWalk` defines a function whose body lines each either get a `pairOp` (run without the walk) or do not. The `paired` array lists the expected answer for each line. Lines such as "z<-x+i+1" and "z<-x[1]+1" are not paired, and "(i)" counts as a lone name. What the test does not cover is an operation that has two lone operands but no routine for two single numbers. Power, written `*.`, is such a case. If the pairing logic only checks the shape of the operands and not whether a routine exists, it could set `pairOp` for a line that cannot be run that way. That logic still needs a look to confirm it checks for a routine.

I am placing "i<-x*.2" before the "L2:z<-i" line so that the `L1:->(~i<x)/L2` branch skips it. The result of "f 1" then stays "1", and I only need to check how the line is classified. I am adding a `false` entry to `paired` at that position and extending the comment to explain why. The `ASSERT_EQ` on the size keeps the array and the body lines in step.